In the ProtocolSession test helper, two lines break the project's formatting conventions. One packs the whole body of CloseInput onto the same line as its signature. Another, in ReadLine, overruns the usual line length. They should be reformatted to match the rest of the code so formatter checks pass, without changing behaviour.

CloseInput currently has its if-and-close body on the same line as the function signature, unlike the other multi-statement members. ReadLine computes the remaining time until its one-minute deadline in a single statement: a duration_cast to milliseconds of the deadline minus steady_clock::now(). That statement overruns the usual column limit. Both lines are probably what a formatter like clang-format flags in this file. The fix is purely cosmetic. CloseInput gets its body on its own line inside braces. The duration_cast argument wraps onto a continuation line.

I'm deliberately not touching logic. The std::exchange to -1, the `left.count() <= 0` timeout check and the poll loop stay as they are. Other files may need the same treatment, which is worth checking with the formatter. There is no behaviour to test. Running the existing tests and the format check is enough to confirm nothing shifted.